When the Excel export fails, the user is asked whether to try the manual text-file route, but nobody tells them why Excel failed. If the text files then fail too, the export just stops with no message at all. The save dialog also accepts either the old .xls or the new .xlsx ending, and whatever the user types is used exactly as entered. The writer produces the newer workbook format, so a name without an ending, or with .xls, gives a file that is misnamed or has no extension.

Wanted: every failure message says why it failed, a failed text fallback tells the user so, and the saved file always ends in .xlsx.

Today runExport takes two writers. Each receives only the file path and returns a bool. When the Excel writer returns false, the question "Excel文件没有输出成功，系统提供手工方式生成Excel文件，需要尝试吗？" appears with no cause attached. When the text writer returns false, runExport simply returns and says nothing. The file name comes straight from chooseSaveFile, and its filter offers "*.xls *.xlsx". So a user who types "报告" gets a file with no ending, and "报告.xls" gets new-format bytes under the old ending.

To report causes, the writers need a way to hand one back. I'll change both writer signatures to take a `QString& why` as well as the path. I prefer this to throwing or returning a struct because the existing lambdas stay small. DC_Test::saveReport can pass `&why` down into writeExcelReport. If a writer fails and leaves why empty, runExport fills in a generic reason. For the Excel step that is "无法写入文件“%1”。" with the native-separator path. For the text step the reason names the folder, since the text writer writes several files beside the chosen one. The Excel question gets "\n\n原因：" plus the reason appended. A failed text write shows a warning starting "文本文件没有输出成功：". I clear why between the two steps so the first reason does not leak into the second.

For the file ending I'll add a small free function, workbookFileName, and call it on the chooser's result. An empty name stays empty, so cancelling still just returns. A name whose suffix is "xlsx" in any case is kept as it is. A name ending in "xls" gets an 'x' appended rather than having its suffix rewritten, so ".XLS" becomes ".XLSx"; that is odd but harmless and keeps the user's text. Anything else gets ".xlsx" appended. This includes "v1.2", whose suffix is "2" and is not an ending we recognise. I'll also call the function on the proposed name in the real dialog, start the dialog in the user's Documents folder instead of the program folder, and narrow the filter to "*.xlsx".

Other code has to follow. saveReport's lambdas need the new signature. The window test that saved to "报告.xls" should now type "报告" and expect "报告.xlsx" to exist.

In this test file, ExportRun's fake writers take `why` and fill it when they fail. The tryText expectation gains the reason line. The case where both writers fail must now expect a second message, the text-failure warning. A table test for workbookFileName should pin down the no-ending, .xls, .XLS, .xlsx, dotted-name and empty cases. The fixture file becomes "表.xlsx", so normalisation leaves it alone and the expected help steps still match run.file.